In the memory-checking mode, a SIGSEGV that is not a device fault is currently handed back to the host's disposition by making that disposition current again and re-sending the signal. Until the next launch, allocation or sync puts the mode's handler back, a kernel faulting on any thread gets no report. Fault coverage must hold at every moment: the handler should stay installed, treat any fault-coded SIGSEGV inside device memory as a device fault, and serve every other SIGSEGV exactly as the kernel would under the host's disposition. Host handlers that chain back should end cleanly. Concurrent faults from one launch should produce one report.

Today the mode's SIGSEGV handler remembers the disposition it found in `g_previous`, a two-slot array indexed by `g_previous_slot`. When a signal is not a device fault, it restores that disposition, sets `g_segv_handed_on`, and re-raises with the original siginfo. `keepSegvHandler`, called from `allocBlock` and probably from the launch and sync paths, reinstalls the handler later. `g_installs` and the thread-local `t_handed_at` detect a host handler chaining back into ours, and that chain ends in the default action. The trouble is the window. While the host's disposition is current, a kernel on another thread can fault in a device block and get no report at all. That window is the cost of handing the signal back to the kernel instead of serving it ourselves.

So I keep the handler as the disposition at all times and apply the host's disposition in place. Its handler is called with the same siginfo and context. The signal mask is the interrupted context's mask (which is why ucontext is needed) plus its sa_mask, plus SIGSEGV unless SA_NODEFER is set. SA_RESETHAND turns the held disposition into SIG_DFL. SIG_IGN drops a sent signal, but a real fault under it ends the process, as the kernel does. SIG_DFL ends the process by the signal.

Device faults are now classified by si_code > 0 and an address inside a device block, whoever sent the signal. Such a fault is reported, the host's disposition is served (a sanitizer prints the stack; a siglongjmp lets the host go on), and then the default action ends the process. Threads of one launch faulting together should yield one report, so `NamedKernel` also carries a launch number from a new counter that is never 0. Chaining back is harder once the handler never leaves. Each reinstall over a host handler adds a level that remembers the entry point its handler replaced. A call through that entry is then recognised as that handler chaining back, whether by a direct call or by putting it back and returning or raising. The chain meets what lay behind the mode when it was installed, once. The flag, the keep-handler calls and the slot machinery all go.

Tests should cover:
- a fault on one thread while another thread's non-device SIGSEGV is being served, which must still be reported;
- SA_RESETHAND, SA_NODEFER and mask behaviour;
- SIG_IGN with a raised signal versus a real fault;
- siglongjmp out of a host handler;
- a host handler installed later that chains back both ways;
- several workers faulting in one launch, which must give one report.